When the configuration tool runs, its window has no proper icon and the desktop does not link it to the installed menu entry. On Wayland the taskbar or dock therefore shows a generic icon and name. The running window should show the same name and icon as the menu entry.

Right now main creates the QApplication and goes straight on to BuildContext. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor matches a window to its menu entry through the app id. Qt takes that id from the desktop file name, so without it the shell can't find the entry's name and icon. I'll call QGuiApplication::setDesktopFileName with the exact id the installed entry uses, example.brekka.VantorConfig. I'll also set the application window icon from the icon theme under the same name, which helps on X11 and on shells that read the window icon directly. I'm using QIcon::fromTheme rather than a bundled resource because the icon is installed alongside the menu entry.

Both calls have to come after the QApplication is constructed and before any window is created, so placing them right after construction works. I should check that the installed desktop file and icon really carry this name, because a mismatch fails silently. A test can check that desktopFileName() returns that string after startup.